When the probe library answers for every device index, reading the MCU device list effectively never finishes. It keeps probing toward the largest int index and ends up sizing the device table to match. Reading the list should finish promptly while still picking up the real extra devices that some libraries expose past their reported count.

Today `MCUDB_ReadDeviceList` takes the count `n` from the library and then keeps calling `XRELAYARM_DEVICE_GetInfo` at `Total`, starting from `n`. It stops at the first failure or when `Total` reaches 0x7FFFFFFF. Extra devices past the reported count are real, so I keep the search. But a library that returns success for every index drives it through about two billion calls, and `_paDevice` is then allocated for that `Total`. The only stop is the int ceiling, which is far too loose. I cap the search at `n` plus 0x10000 extra indices. I compute that limit with a guard so that a very large `n` saturates at 0x7FFFFFFF instead of overflowing. I also test `Total >= MaxTotal` rather than equality, so the loop cannot step past the limit. A fixed extra budget is simpler than a heuristic such as watching for repeated names, and 0x10000 extras is generous for any real library.

A test should mock `GetInfo` to succeed for every non-negative index and check three things. Reading the list must succeed. `MCUDB_GetNumDevices` must return exactly the bound. The device-list call must stay limited to 65536 entries and log its "Maximum number of MCU devices (65536) exceeded" message. That cap is probably existing code, but I want to confirm it still holds with a table of this size.